The command-line firmware upgrade and the firmware dialog each read a firmware file with their own copy of the same logic. That logic accepts only a plain file, reads at most one byte past the image capacity to spot an oversized file, and scrambles the bytes. Two copies can drift apart, so the CLI and the GUI could end up accepting or refusing different files. The two front ends should share one loader with one set of outcomes: cannot read, empty, too large, loaded. The CLI must still refuse a bad file with status 2 and a clear reason, before it opens any port.

In the CLI, a local `LoadFirmware` returns a `LoadResult` of Ok, CannotRead, Empty or TooLarge. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe with no writer cannot hang it. It uses fstat to reject anything that is not a regular file. It reads into a buffer of FW_IMAGE_CAPACITY + 1 bytes, retries on EINTR, treats a read error as CannotRead, and classifies the byte count. On success it scrambles the image in place with ScrambleFirmware. `CFWDlg::LoadFile` repeats the same open, fstat and read loop, then runs its own n == 0 and n > capacity checks and its own ScrambleFirmware call. That is why both carry the fcntl, stat and cerrno includes.

I'm moving this into a shared `LoadFirmwareFile` in the formats layer, with a `FirmwareFileResult` enum: CannotRead, Empty, TooLarge and Loaded. On Loaded the vector holds the scrambled bytes, already trimmed to their real length. One alternative is to make the GUI call the CLI's anonymous helper. I rejected it because the CLI file is the wrong home for this and the helper isn't reachable from there. A shared function that returns only an outcome, with no message text, lets each caller keep its own wording. The CLI keeps its UsageError strings, and the dialog keeps TEXT_FW_EMPTY and TEXT_FW_TOO_LARGE in its popup.

The scrambling has to happen inside the loader exactly once. If it stayed in a caller it would either be forgotten or applied twice. So the dialog drops its ScrambleFirmware call and takes n from bytes.size(). CannotRead stays silent in the dialog, which just returns false, and any other non-Loaded result shows the popup. The CLI switch maps all four results, with Loaded breaking out to the transfer. The edge cases stay as they are: a directory, a missing path or a FIFO gives CannotRead, a zero-length file gives Empty, and a file exactly at capacity loads while one byte more is TooLarge. The unistd include stays in the CLI file for now, because the rest of that file may still use it. Once the loader moves, the CLI no longer needs the fcntl, stat and cerrno includes, and neither does the dialog.

The CLI test should run `firmware upgrade` against four files: a missing one, a directory, an empty file and a file of FW_IMAGE_CAPACITY + 1 bytes. Each run points at a port that is not present. The test should expect status 2, the matching reason on stderr and nothing on stdout, which proves the file check runs before any link opens, since a missing port would give 3.